On page 推送记录 there is no way to get at the folder where push records are kept. Users have to hunt for it on disk. The page should be able to show that folder in the desktop's file manager. If the folder is missing, it should say plainly that it cannot open it.

MainWindowPort already backs the history page with ChosenPushRecord, WantedOutcomes and ShowHistoryNote, but the port offers nothing that reaches the desktop. I am adding OpenFolder(const std::string&) to the WindowPort interface so the account side decides which folder to open, probably PushRecordFolder of the settings path, and decides what note to show. The Qt side only does the opening and reports whether it worked. The folder arrives as a std::string in the local 8-bit encoding, so I convert it with QFile::decodeName rather than fromStdString, which would mangle non-UTF-8 paths.

Edge case: the folder may have been removed since the page was shown. QDesktopServices would probably still try to open the URL, so I check QDir(path).exists() first and return false. The caller can then show its "无法打开文件夹" note. A test can capture file URLs through setUrlHandler. It should check that exactly one URL matching the record folder is opened, and that nothing more is opened once the folder is deleted.